The unzip layer is still called as if it honoured member include/exclude lists, overwrite-prompt flags and replace and service callbacks. We only ever extract whole archives flat into a fresh folder and replace existing files. The entry call should take just the options and callbacks, and callers should stop setting knobs that change nothing.

Right now the fuzz harness sets PromptToOverwrite and noflag on the DCL, installs replace and ServCallBk callbacks, and calls Wiz_SingleEntryUnzip with zero counts, a null name array and pointers to the options and callbacks. The extraction code does much the same. It fills 100-slot include and exclude arrays, queries UzpVersion2 first, and wires the replace routine to a Yes/No/Cancel "Overwrite NAME?" prompt. It sets nvflag one way and then the other. None of this does anything when the layer always writes every member into the extraction folder and replaces files without asking.

I'm narrowing the entry call to take the DCL and USERFUNCTIONS by reference, plus the limits the fuzzer passes. I considered keeping the old signature and ignoring its arguments. I'm not doing that, because callers would go on building lists that have no effect. So the flags, the replace and ServCallBk assignments, AskReplace, the test of the replace routine, and the replace routine's part of the header comment on ArchiveCallbacks all go. RecordingPrompts still has to implement askYesNoCancel. The fuzzer should still reject negative return codes and check what was left on disk.